The drive list built from /proc/self/mountinfo misses volumes that users expect to see. It also keeps some it should drop. btrfs subvolumes mounted at different places collapse into a single drive. FUSE mounts of remote stores such as rclone, s3fs or davfs are missing. So are virtiofs, 9p and ceph shares, tmpfs RAM disks, and a container's overlay root. Read-only images such as erofs on a loop device still slip in. Each real volume should appear once, with the right drive type, including a RAM-disk type. The kernel's views, file images and the desktop's FUSE helpers should stay out.

Today IsDriveMount accepts three kinds of mount. It takes anything IsNetworkFileSystem names: nfs, nfs4, cifs, smb3, smbfs, sshfs and fuse.sshfs. It also takes any zfs dataset, and any mount whose source starts with "/dev/", except squashfs. DriveMounts then keeps one mount per (major, minor) pair and prefers the shortest root. That test leans almost entirely on the source string, and it breaks in both directions. tmpfs, rclone, s3fs, virtiofs and 9p mounts have no /dev source, so they never count. An erofs or cramfs image on /dev/loopN does count, because only squashfs was excluded. And btrfs subvolumes show the same anonymous 0:N numbers, so mounting @ and @home puts them on one key and one of them is dropped.

I'll keep the checks as an ordered sequence rather than one big list, because the order carries meaning. Network mounts and RAM disks go first. Next come zfs, and overlay, which counts only when mounted at "/", since that is a container's system drive; other overlays are views such as docker's merged directories. fuseblk always counts. It is a device served in user space, and its type names no subtype to go by. Other FUSE types count only when their source is a /dev path. That keeps fuse.ntfs-3g in and leaves out gvfsd-fuse, the document portal, lxcfs and snapfuse. After that, a pseudo list (proc, sysfs, cgroup, squashfs, erofs, cramfs and others) rejects the kernel's own views and the images. What remains counts if it has a nonzero major or a /dev source. tmpfs also sits in the pseudo list, but the RAM-disk check runs first, so tmpfs and ramfs still come out as drives. Any other caller of IsPseudoFileSystem has to keep that in mind.

For remote FUSE I match the part after "fuse." against a list of known remote subtypes (sshfs, rclone, s3fs, gcsfuse, and so on). Some tools like davfs mount as plain "fuse", so I also treat any FUSE mount whose source contains "://" as remote. IsNetworkMount combines that with the kernel list. The kernel list drops "fuse.sshfs", because the subtype match now covers it, and gains ceph, afs, 9p and virtiofs. DriveTypeOf checks IsNetworkMount first, then IsRamDisk, returning DRIVE_RAMDISK. The header describes RAM disks as drives for finding where a path lies but never offered for cataloguing. Whatever builds the catalog choices probably needs to check IsRamDisk, and I still need to look at that code.

For btrfs I read the subvolume id from the "subvolid=" option in superOptions, which is the per-mount identity, and add it as a third part of the dedupe key. The parse has to be strict. If from_chars fails, or does not consume all the digits, the result is 0, and 0 is also what non-btrfs mounts get. Bind mounts of the same subvolume still merge under the existing shortest-root rule.

There are a few edge cases. A /dev/loop device holding an ext4 image still counts, because the major is nonzero. Every tmpfs counts, including /run, so the drive-walk expectations grow: the count goes from 10 to 11 and the first root becomes "/run". Tests that read volume information need statvfs answers for the roots they expect, so the fake system should be given space figures. The header comments need rewriting to describe the new set of drives and the btrfs dedupe key.

A table-driven test over single mountinfo lines should pin down the verdict and the type for each case. That covers ext4, xfs on a mapper device, a btrfs subvolume, USB vfat, optical iso9660, bcachefs, zfs, fuseblk, ntfs-3g, sshfs, rclone, s3fs, a davfs URL, nfs4, cifs, virtiofs, tmpfs, ramfs, overlay at / and elsewhere, the desktop helpers, squashfs and erofs. A second test should check that two btrfs subvolumes on one device both survive DriveMounts.